On the create page, choosing a file as the source leaves no trace of that choice. The picked name always lands on the "source" folder button, and the "source file" button keeps its generic label. Nothing marks which button holds the current source either. The tooltip shows the raw path.

The page should show the chosen source on the button of its own kind, folder or file, with the other button still offering its choice. The button holding the source should be visibly marked. The page should also scroll the same way as the other pages, so the content lines up with the banner above when it fits.

Right now `refresh()` works out a display name from `state.createSource`, using `displaytext::lastSegment` and falling back to the whole path. It always puts that name on `m_sourceFolder` and sets the button's tooltip to the raw path. `m_sourceFile` is always reset to the `sourceFile` caption. So when the user picks a file, the name appears on the folder button, and nothing tells the two kinds apart. The state only keeps a path, not whether it was a file or a folder. The page has to decide that itself.

I'll pull the source handling into a `refreshSource()` helper. It checks the path with `QFileInfo::isFile()` and routes the name to the matching button. The other button gets its catalogue caption back. `refresh()` runs on every state change, and a disk stat on each redraw is wasteful. So I'll cache the last shown source in `m_shownSource` and the result in `m_sourceIsFile`, and only stat again when `createSource` differs from the cached value. The catch is that if the path changes type on disk while staying the same string, the label stays stale until the source changes. That is acceptable here. A path that no longer exists stats as not-a-file, so it shows on the folder button, which is a fair default. Storing the kind in the state would be cleaner, but it means changing every place that sets `createSource`, and I'd rather keep this inside the page. Tooltips switch to `displaytext::plainToolTip` on the holding button, so a path isn't read as rich text. The other button's tooltip is cleared.

For the outline I'll use a dynamic `chosen` property that the style sheet matches with `QPushButton[role="source"][chosen="true"]`, giving it a blue border. Qt doesn't re-read property selectors until the widget is polished again. So a small `markChosen` helper sets the property and calls `unpolish` and `polish` on the button's style. It returns early when the value hasn't changed, because re-polishing on every refresh would be needless churn. That needs `<QStyle>` and `<QFileInfo>` includes.

The scroll area in the constructor was built by hand, with a fixed right margin of 12 to keep the scroll bar off the content. I'll swap that for `appstyle::scrollingPage(column, this)`. It sets up the same frameless, resizable area, turns off the horizontal bar, and adds right-hand space only while the vertical bar has range. With that in place the column's layout margins become all zeros. A fixed 12 would not stack on the gutter, since the helper replaces the right margin, but it would linger on pages that fit without scrolling and misalign them. Other pages can use the same helper, and the scroll bar styling now lives in the shared sheet.

Enabling stays in `refresh()` and is still tied to `idle`, so a source button keeps its label while a task runs and is only disabled. Language switches still work, because captions come from `state._t` on every refresh. When there is no source, both buttons show their captions, neither is marked, and neither has a tooltip.

A test should set `createSource` to a temporary file and check several things. `sourceFile` should show the file name and carry the chosen property. `sourceFolder` should show its caption with no tooltip and no mark. Switching to a temporary directory should flip all of that. Clearing the source should restore both captions and clear both marks. I'd also check that a page short enough to fit has no right margin, and that it gains one when the content overflows.